When a log is loading in the background, the worker reads the live keyword set (and probably the code page) from the shared application settings. If the user changes the keywords while the load runs, for example through the keyword dialog's OK after cancelling a load, the worker can see a half-changed set. The error lines it collects should come from the keywords in force when the load was requested.

At present RunLoad calls m_logFile.Load(this, &m_cancelLoad), and Load probably reads the keywords and code page from the parameter object itself. That object's CKeywordSet is also edited on the UI thread, with Clear, Add and BuildFlagTable, so the worker and the UI thread share it while a load is running. My plan is to snapshot the inputs in OpenLogFile, before posting UM_LOAD_REQUEST, while the worker is idle. I store m_loadCodePage and a copy in m_loadKeywords (Clear, CopyFrom, BuildFlagTable), then pass both to Load. I prefer this to locking the set because a lock would stall the dialog behind a long scan. If GetAppParameter() returns null, the code page falls back to 0 and the keyword set is empty. Load's signature and its callers still need updating.

The test adds "FATAL" and opens a log whose second line contains it. Before pumping, it swaps the keywords for "other". It then checks that exactly one error line is collected and that its lineNumber is 1.